Formatting across the project does not follow one style. Comment padding, line breaks and short switch cases differ from file to file, and so does the order of includes. Every source file, tests included, should match the project's formatter settings, with a longer line limit, so that future changes produce clean, formatting-free diffs.

In this file there are three spots where the code does not match what the formatter produces. The kScrollStep declaration pads its trailing comment with extra spaces to line up with nothing. The call to pictures::blankPicture in blankWaveform is wrapped onto two lines, but it now fits on one under the longer column limit. In cmdAction_Click, the empty default case of the switch takes two lines where a single-line short case is allowed. None of these affects behaviour. The values, the call arguments and the switch logic all stay the same.

I am running the formatter over the whole tree instead of fixing lines by hand. That keeps the result reproducible. The same pass also rewraps long expressions, realigns trailing comments and sorts includes in the other sources and tests. Nothing new needs a test. The existing suite should simply pass unchanged, and a rerun of the formatter should leave every file as it is.